Two test suites each build their own "previous database with tuned limits" fixture, and each does it differently. The closing-run tests derive the full set of limits and pass, while the takeover tests insert a single min. Tests should share one builder for these previous databases so that their setup stays consistent and is not duplicated.

Today the ClosingRun fixture has a private makePrevious that takes a relative path, a list of tuned rows and a table name. For each tuple (machine_type, var_name, offset, min) it inserts a row and derives abs_min = min - 1, abs_max = min + 100, max = min + 99 and pass 3. The Takeover fixture has its own makePrevious that takes only extra columns, inserts one row with only min set, and writes to previousPath(). I want a single helper next to makeDatabase in the shared fixtures. It takes an absolute path, the tuned tuples, and extra columns that default to empty. It always writes PRESET_DEFS and drops the table-name parameter, which I expect no caller needs; that still needs checking.

The derived limits are the richer behaviour, so I keep them. Takeover's one row becomes a shared kTuned tuple, 'M1', 'M1.S3.Status', 3, 10. Its row then gains the derived limits and pass 3, which the old version never set. Its assertions on mins should still give "10" and "0". Callers have to pass inst.path(...) or previousPath() themselves. The header comment documents the derivation.